Parts of the test sources no longer match the project's formatter. In ServerTest's EveryTurnOfTheConnectionIsLogged, the expected list of log lines is wrapped differently from how the formatter would lay it out. The file should be brought in line so formatting checks stay clean and later diffs show only real changes.

EveryTurnOfTheConnectionIsLogged compares the lines logged under Server::LogCategory with a QStringList built from a brace initializer. In places each short QStringLiteral sits on its own line, for example "Connecting to %1" and "Logged in as alice" on separate lines. The formatter packs such short entries onto a shared line when they fit. Some other edits in this round are of the same kind: include ordering and re-wrapped long calls. So this is a layout fix only, not a behaviour change.

I will let the formatter's packing decide the layout and not hand-tune it, so a later formatter run leaves the file alone. The catch is that EXPECT_EQ compares the lists in order. Every string, every .arg(l_address), and the sequence from "Connecting to %1" through "Cannot reach 127.0.0.1:1: Connection refused" must stay exactly as it is. Nothing in the test's meaning changes, so no new assertion is needed. The existing test, including the "nothing else logs here" check, should pass as before.